The calendar's test suites each rebuild the same scaffolding. The main-window tests, the list-command tests and others all start the window on a temporary folder with small holiday and anniversary lists, and re-read a year file by hand. Several copy the same expected message texts, and one is already named differently from suite to suite. A wording fix means editing several places, and the start-up's own messages either get lost or leak into what a test checks. I want one shared, well-behaved starting calendar and one home for the common message texts, so new tests on cells, memos and saving stay short.

Today the shared test support offers a Fixture (a temporary program folder, a scripted interaction, a fixed today), a startMainWindow helper that runs Form_Load, show and the first activation, and a crlf joiner. Everything above that is local. The main-window tests define a Window struct with its own list contents, a December today and a dayNumbers helper. The list-command tests define their own Calendar with different lists, a May today, a cellOf helper, and a manual clear of the start-up messages. Both files repeat message texts such as the unreadable-settings warning and the creation notices, and the settings one is even named differently (SettingsMissing). Re-reading a saved year means building an HbmModule and calling YearLoad inline.

So I'll move the common pieces into the header. The message texts that more than one area checks become inline constants, or small functions where a year goes into the text: settings unreadable, faulty colour file, unstorable characters, missing holiday and anniversary lists, and the two creation notices. Those two must stay distinct. The year-loading one has a blank after カレンダーファイル and ends 作成します. The neighbour one has no blank and ends 作成いたします. I'll copy both exactly as the existing tests have them.

The fixture gets writeLists, whose defaults are small enough that generation shows no list messages, and reread, which returns a fresh module loaded from a year's file. A records helper decodes code page 932 bytes and splits them into records, so file contents can be checked record by record. startMainWindow becomes a Calendar struct derived from Fixture. I'm choosing a struct over keeping the free function plus per-suite wrappers because every suite needs the same frm member, dayNumbers and cell arithmetic. Its constructor starts the window as the program does, moves the start-up messages into startUp, and clears both messages and calls, so tests see only what they cause but can still assert on the start if they want. It also checks that the start opened no HbmInput dialog, because the display's own writes are not input.

The default today becomes 15 May 2024. That makes 1 May a Wednesday, so cellOf(day) is day + 2. The grid test already passes its own dates, and the layout test doesn't depend on the month, so dropping the December default is harmless. The December-specific neighbouring-years test leaves that file and probably belongs with the year-loading tests, which can use neighbourCreation from here. A Box enum with box() and doubleClick() names the four text boxes of a cell. showIn sets a box's text with DispDone cleared, so no change handler mistakes it for typing. pasteMemo unlocks Text4 and inserts at its end, as a user does after clicking.

Callers have to follow. The main-window file drops Window and its local texts. The list-command file turns its Calendar into a Lists subclass that seeds its unsaved texts and keeps its commands, editor and redDate helpers. The support source implements the new helpers and includes the record reader, year loading, QTest and gtest. The old list-command Calendar reset the window and cleared the main form in its destructor, because the editors are separate windows. Whether the shared Calendar needs the same teardown still needs a look.

The tests to pin down are the existing ones, unchanged in what they assert. The grid's day numbers and captions for each month, the layout positions, and the regeneration rows that compare against reread()'s saved mark should all read the same through the shared fixture.